The HAM conversion loop handles every 8-pixel byte column the same way. For each one it computes a clamped pixel count and indexes the output by x + i, even though only the final column can be partial. The inner loop is hard to read, and the compiler cannot see a fixed trip count of 8 for the common case. Please restructure it so that full columns and the trailing partial column are handled separately. The output must stay identical.

Right now convertHam walks each row in steps of 8 pixels. Each step gathers the plane indices for one byte column with gatherIndices<Planes>, works out count as min(8, width - x), and applies the HAM steps one pixel at a time. Each step masks held with step.keep, ORs in step.set, and stores the result at out + 4 * (x + i). That clamp is only ever below 8 on the last column of a row. Recomputing it for every column hides the constant trip count, and the x / 8 and x + i arithmetic clutters the hot loop.

I'll pull the per-pixel hold-and-modify body into a small inline helper. It takes the gathered indices, a count, the steps, the current held colour and an output pointer, and returns the colour held after the last pixel. convertHam then loops over width / 8 whole columns, passing a literal 8 and advancing out by 32 bytes each time. After that, if width % 8 is non-zero, it makes one more call for the tail at byte offset wholeColumns. Returning held keeps the hold colour flowing across columns within a row. Held still restarts from palette[0] | kOpaque on every row, so nothing carries between rows, and the tail call can ignore the return value.

Edge cases to check are a width below 8, where there are no whole columns and only the tail runs, and widths that are exact multiples of 8, where the tail is skipped. Row padding beyond width in rowBytes is still never read as pixels. A test should compare output for widths such as 1, 7, 8, 9 and 17, in both plane counts, against expected pixels. It should include a hold that carries across a column boundary and into the tail.